The view pushes its scroll bar settings to Windows every time it updates, even when the line count, visible rows and first visible line have not moved. With many small appends this is wasted work and may cause flicker. The scroll bar should be set again only when what it shows actually changes.

Right now update_scroll_bar computes the row count with view_rows and unconditionally fills a SCROLLINFO with range, page and position, then hands it to the system. It is probably called after every append and resize, so a burst of VM_APPEND calls that do not change line_count, the rows or first_visible_line still makes the system redraw the bar each time. I could instead try to track the callers and only invoke the update where something changed. But it is simpler and harder to get wrong to remember in ViewWindow the three values last sent and return early when all match. A scroll_bar_set flag covers the first call, where zeros could otherwise falsely match an empty view.

The cache only stays valid if every change to the bar goes through this function. I still need to check that no other path sets the scroll info directly. Tests should pin down observable behaviour. An empty view has both arrows disabled. After 60 appended lines the range is 0 to 59, with a page equal to the rows and the position at the end. Appending while scrolled to the top leaves the position unchanged. The wheel moves three lines. Appending at the bottom keeps the new line in sight.